A time-sliced DTW run is supposed to stop close to its deadline, but today the clock is read only once per face. A face that advances both ways computes a whole new column and a whole new row, each with its own batch of distances, before the clock is read again. A single step can therefore overshoot its deadline by two lines of work. I want the forward pass to check the clock often enough that the work done between two readings is bounded by one line of costs and one batch of distances. The stepped result must stay bit-identical to a run done in one go.

Right now `CostMatrix::advance` reads the clock before each face while building faces, before each face it recomputes while back-tracking, and before each stretch of `backtrackStretch` cells it traces. A face can grow in x, in y, or diagonally. The diagonal case, `advancedDiagonally`, makes the new column and the new row in one call. Both lines can be up to W + 1 cells long, and each may trigger a batch of distances from `FeatureColumns`. So the worst gap between two readings in the forward pass is two lines and two batches. That gap matters because a caller stepping the run under a tight deadline gets uneven slices.

My fix is to make the clock reading come before each new line, not before each face. A diagonal face becomes two units of work. The first makes the new column, which is the live face advanced in x, and keeps it in a new member `half_`. The next unit, `completeDiagonal`, makes the new row from `half_` and only then adds the face. I considered splitting the distance batches themselves, but a line needs its distances before its costs can be computed, so the line is the natural unit. I'll add an overload `advancedDiagonally(f, half)` so the one-go path and the split path share the row-making code, and the result stays bit-identical.

Edge cases. While `half_` is set, the face has not been added, so `faceCount()` must not count it. The run must not start back-tracking, and must not treat the faces as complete, while a half face is pending. If `advance` returns on the deadline between the column and the row, the next call has to finish `half_` first, before choosing another direction. The stopped-clock case still has to add the first face; the existing test expects `faceCount()` of 1 after `advance(0, stoppedClock())`. The back-track keeps its per-face reading, so there the bound is one recomputed face, meaning two lines and two batches.

Other things to change: the header comment on `advance` has to describe the new reading points. I also want a `batchDistances()` accessor that sums `distancesComputed()` from the column and row `FeatureColumns`, so a test can measure distance work and not just batch counts. A batch computes up to `batchLines` lines, a little longer than asked.

For tests, the existing deadline test now pins the exact split. Three readings give face 1's column and row plus face 2's column, so the face count is 2 and the costs are 1 + 1 + 2 + 2. One more reading finishes face 2's row, giving 3 faces and three more costs. The new test steps a 700 by 800 run with W = 200 through a clock that ticks per reading, three readings a step. It uses small checkpoint spacing and few tail cells so that faces get recomputed. It checks that the total cost, compared bitwise, and the path equal those of one go. It also tracks the largest cost and distance deltas between readings, separately for forward and backward. Forward must be at most W + 1 costs and one batch of distances. Backward must be at most twice each. A batch is bounded by `batchLines` times (W + 1 + `reach` + two tiles), since batches round out to whole tiles. Finally, the test asserts that no store files remain.

The test also needs guards against passing vacuously: more than 500 steps, at least one recomputed face, and some forward distance work observed.